The engine is hard-wired to real sockets, so every engine test needs a loopback TCP peer. That makes the tests slower and more fragile than they need to be. We want the engine's transport to be chosen by whoever creates it, so tests can run the engine against an in-memory peer while production code and the TCP-based tests keep using real sockets.

Today TKavroClient builds its own network connection. Its constructors take nothing, or only the logger flag; this log test passes true. The transport is therefore decided inside the engine, and no test can replace it. I'm changing the constructor so it takes the transport as its first argument, a std::unique_ptr<TKavroTransport>. Having the caller hand it in keeps the engine itself free of test-only branches, which a flag or global switch would have added. The cost is that every call site has to be updated. Callers that need real networking now pass a TSocketTransport explicitly, and tests that never connect, such as the lifecycle ones, can pass a memory transport.

This log test talks to a real TKavroPeer over TCP, so it keeps its existing behaviour. It gets the socket transport plus the include for it, and the logging flag stays true. The same update has to reach the library wrapper, which passes false, and also the demo, the idle measurement, the support fixtures and the other engine tests. The shared fixture becomes generic over the peer type, with the in-memory peer as the default. The test should still pin down that packets and connection events reach the logging plugin and that passwords never do.